The timing-text tokens ("+100" for a tone, "-300" for a silence) are currently spelled out by hand in several places. TMorse2 concatenates "+" or "-" with std::to_string when it builds tones and pauses. TMorse has its own private tone and silence helpers that do the same thing. The module that parses these tokens knows nothing about either. The format should be produced in the same place it is parsed, so the two sides cannot drift apart. Nothing the engines emit should change, and the touched files should also get consistent formatting.

Right now TMorse2::pause builds its label as "-" plus std::to_string(ms). The tone lambda inside rebuildTablesIfChanged builds "+" plus std::to_string(ms). The sample count sits alongside the label in the TimedElement: negative for pauses, positive for tones. TMorse has its own anonymous-namespace tone and silence functions that produce the same shapes. The reader of these strings is parseTimingText in the element-sequence module. It matches the pattern of a plus or minus sign followed by digits. So the format is defined in three places, and only one of them is the parser.

My plan is to expose toneToken and silenceToken from the element-sequence header, next to parseTimingText, and write both as thin wrappers over a single signed-token helper. TMorse2 includes that header and calls these for the label field. The millisecond and sample fields stay exactly as they are. I considered keeping a local lambda in TMorse2, or copying TMorse's helpers over. Either choice would repeat the duplication, and it would leave the producer and consumer of the format unlinked. Putting the writers beside the reader is the smallest change that makes them share one definition.

The output must stay byte-identical. Tones are "+" followed by the decimal value, and silences are "-" followed by it. TMorse passes long long values, so the helpers take long long. Int arguments from TMorse2 widen without loss. A zero-length pause still renders as "-0", as it does today. In the same pass I am reflowing some one-liners and long initializers, such as setSpeed and kRandomTextGapMs, into the project's usual brace style. The table values and logic do not change.

Tests should pin down the exact strings: toneToken(100) gives "+100" and silenceToken(300) gives "-300". They should also check that pause(ms) in TMorse2 keeps the same label and the same negative sample count as before. A round trip through parseTimingText over generated tokens should give the original durations back. TMorse's table output should be compared against known speed records, because its rebuild logic is being reorganized alongside this change.